A complete root analysis is only possible by driving each step by hand through the interactive commands. The batch program needs to run a whole plate unattended: open the picture, prepare it, find the roots, confirm them and write the result file. It also needs to honour a results folder given on its command line instead of the program-wide one. The same path should be timeable for benchmarking. Users call the steps by their menu names: "Auto", "Re-use previous", " Confirm roots" and " Save experiment".

Today the document class exposes the image steps and the tree dump, but nothing sits above them. Nothing covers confirmation of plants, writing the result file, recording calibration or the automatic run. Those lived behind the interactive shell, so a batch caller or a benchmark cannot invoke them on a document it owns. I want the document itself to carry these commands as public members, so the batch tool and a benchmark can call OpenPicture, AutoPrepare, Skeletonize, FindRoots, ConfirmRoots and SaveExperiment in sequence, with the dialogs answered by a scripted frontend.

Two pieces of state are needed. The first is a title, which is the picture's file name without its extension, so that plate1.bmp gives plate1.txt. The second is fixedResultFolder, which, when not empty, replaces the logged result folder; this is how --results reaches the writer. I keep it a plain public string rather than threading a parameter through every save call, because the writer already receives the document.

AutoPrepare returns what Remove box returned, so callers can tell whether the plate frame was found. It sets threshold to 90 and erosionMethod to "Original" so the saved calibration describes what was really applied. ReusePrevious clamps the recalled threshold into the dialog's range for the same reason. For edge cases, SaveExperiment with no plants shows a message and writes nothing, and an already-saved document rebuilds and measures its trees but is not written again. Tests should check that saved is set only after a full write, that the title comes from a name with no dot or a leading dot, and that fixedResultFolder is used when it is set.